In the run detail window, pressing F2 does nothing today. The comment at that key says the word book for the run's words is not part of the program yet. F2 should open the word book with the words of the run being shown, so the user can review what they just typed. It should do nothing for a detail file from another user, and nothing where no word book is available.

Right now `keyPressEvent` catches Qt::Key_F2 and breaks at once, leaving only a placeholder comment. FormD should not build the word book window itself, because that ties the detail dialog to another window's construction and to the rest of the program. Instead I'll let the caller pass in a callable through the constructor and through `Show`. It gets the detail window as owner plus the list of words, and it defaults to empty so that present callers and tests stay the same. When F2 is pressed and the callable is empty, nothing happens. For an external file (`m_external`) nothing happens either, since that file may come from any set and isn't the user's own run. The words are `m_record.Words` from index 0 through `m_analysis.LastWord`. I clamp that index between -1 and the last index, so a record with a short or odd analysis can't read past the end. A LastWord of -1 gives an empty list.

The test should run F2 in three cases: the user's own run, an external file, and no opener. It checks how many times the opener is called: once, zero and zero. For the own run it also checks that the words passed are the first 80 of the sample record and that the owner is the form itself. Callers of `Show` probably still need a look to wire in the real word book.